Several benchmark programs each keep their own small copy of a command-line integer parser (`--scan-seconds`, `--runs`, `--soak`, `--only-noisy`). The copies differ only in their default and lower bound, so they drift and get fixed one at a time. I want one shared way to read these options, with the same flags, defaults and minimums as now.

This benchmark has a ScanSeconds helper. It walks argv looking for "--scan-seconds", then clamps the following value with std::max(1, std::atoi(...)), and falls back to 10. A sibling benchmark has the same function with a fallback of 5. A third has a generic Option that clamps at 0, and its caller wraps `--runs` in another std::max(1, ...). So one idea lives as three helpers with three `<cstring>` includes. I'm moving it into a shared header, BenchOptions.h, exposing IntOption(argc, argv, name, fallback, minimum). Here the call becomes IntOption(argc, argv, "--scan-seconds", 10, 1), and the local helper and the `<cstring>` include go away.

Passing the minimum as a parameter, rather than hard-coding 1 the way ScanSeconds does, lets the `--runs` caller drop its extra clamp. The `--soak` and `--only-noisy` calls leave the minimum out, so the helper's default minimum should probably stay 0 to keep their old behaviour. Some edge cases need to stay as they are. A flag given last, with no value after it, is ignored. A non-numeric value reads as 0 through atoi and is then clamped up. A test should pin the default, the clamp to the minimum, and the trailing-flag case for each caller.